The physics benchmark (the Fleet harness) and the rabbit-hill soak test each carry their own copy of the race tic's physics order. Each runs object contacts, sorts the bikes by speed, runs bike-bike contacts and the world step, then steps each bike. They also reset module state piecemeal. When the real tic changes, these copies drift, so the benchmark times something the game no longer runs and the soak test checks a different order. Both should run exactly the physics the race tic runs, and the benchmark should still report its per-phase timings.

Right now Fleet::tic runs bike_object_contacts for every bike and then stable-sorts a persistent `order` vector by speed. It then calls bike_bike_contacts over every pair with i < j, then world_step, then bike_step for each bike. It samples cpu_us() between the phases. The setup calls reset_bike_step_module and reset_rider_module. The soak test has its own copy of the same loop, and the race tic had a private sort_by_speed as well. Three places encode one ordering, and only one of them is the real game.

The tic's contact, world-step and bike-step sequence is now shared as physics_tic. I'll call that from the benchmark instead of copying it again. The catch is the timing split: the benchmark reports contacts, the world step and the bike steps separately. Timing around the whole call would lose that split, so I'll hang lambdas on the PhysicsTicSteps hooks. after_contacts records t1 and after_world_step records t2, while t0 and t3 stay outside the call. The hooks do run the lambdas' bodies inside the measured spans, but a clock read is negligible. bike_count and before_bike return bikes[i], because physics_tic steps bikes through that callback and skips any index where it returns null. The ground goes in as a PhysicsGround built from hf, objects, grid and hf.extent, and race_start_tic is 0, as in the soak test.

One behavioural detail is that contact_pass builds a fresh order copy each tic and sorts it with the speed measured from the linear velocity. The old sort reused `order` from the previous tic, and with a stable sort, ties kept the earlier tic's order rather than slot order. Fresh sorting is what the race does, so the benchmark now matches it. The `order` member and its initial copy go away.

Setup switches to reset_simulation, which also needs the seams/seams.h and tic/race.h includes next to physics/physics_tic.h. The soak test changes the same way, and reset_simulation there also clears the shape cache. The benchmark has no correctness assertions, so the soak test is what pins the shared tic down: random riders on rabbit hill must still never explode. The benchmark only has to build and report its three phase times.